The "is this source rectangle fully inside the source image" check is copied privately into several blit files (stretch, rotate, matrix), and the copies disagree on empty rectangles. I want one shared check on memory images that every source-bounded blit uses, so these paths cannot drift apart.

Today most blit files carry their own anonymous-namespace Inside helper. Most test only that the source rectangle's intersection with the image bounds equals the rectangle. The memory BltByMatrix copy also demands positive width and height. DDImage::BltByMatrix repeats that stricter test inline. DDImage::Stretch, DDImage::BltRotated, MemoryImage::BltRotated and MemoryImage::StretchBlt use the looser form. I will give MemoryImage a Holds(const Rect&) member and have every caller use it, since all of them first cast the source to MemoryImage anyway. In DDImage::Stretch the check still applies only when the source is a MemoryImage.

The matrix paths dropped their explicit size test, so Holds has to keep the positive width and height requirement. That means the stretch and rotate paths will probably also reject an empty source rectangle now, and I need to confirm that is harmless for them. Tests should cover a rectangle fully inside the image, one touching the edges, one poking past any edge or at negative coordinates, and zero-width or zero-height rectangles.